When a methane parent is renamed to METHADIAMINE and there are two prefix entries, every entry whose head carries an N locant is rewritten to the N' form. That wipes out locants that already tell the two amino groups apart (N and N'). Keep those heads intact, and only apply the N' rewrite when neither locant is primed.

Today, in the methane-to-METHADIAMINE branch of OrderAndMultiplyPrefixes, the loop over entries 1..count splits each entry into head and rest. When PrincipalFlagC is set, count is 2 and the head contains '>', it replaces the head with ">'-". That is right when both N locants are unprimed, because one of them has to become N'. But the overwrite is unconditional. If the input already has N and N', both get flattened to the same head and the distinction is lost. The rewrite doesn't look at what the sibling entries contain.

My fix is a pre-pass over the same entries that sets a flag when any head has both '>' and an apostrophe. The existing rewrite then runs only when no primed head was found. It has to be a separate pass and not a check inside the main loop, because entry 1's decision depends on entry 2's head. A test should cover two things: two unprimed N entries still become ">'-", and an N plus N' pair comes out unchanged.